The Send Area text can hold control characters typed as hex pairs, such as Ctrl+Z (0x1A), that an XML 1.0 file cannot hold. At present such a text cannot be kept in the saved settings. It should be saved and come back exactly as typed, and error messages should name the offending character in a clear, consistent way.

Today the SendData element stores the plain text as an attribute. firstNonXmlCharacter finds the first unit XML 1.0 cannot hold, and characterProblem builds its "U+XXXX" text inline. A Send Area holding 0x1A or a lone surrogate therefore cannot be written as it stands. I could drop such characters or refuse to save, but the user typed them deliberately. So I will declare a reversible escape in this header. Each unit XML cannot hold becomes a backslash, "u" and four hex digits; a backslash becomes two backslashes. Any other backslash form, such as "\x41", "\u12" or a trailing "\", stands as written when read back. I will also declare characterCode so messages share one format.

The settings writer escapes only when needed and sets an "escaped" marker; the reader unescapes only when the marker is present. Plain texts therefore stay as they are stored now. Tests should pin a round trip over every UTF-16 unit. They should also check that the escaped output has no non-XML character, that surrogate pairs pass through while lone surrogates are escaped, that hand-made forms stay as written, and that uppercase hex digits are accepted on reading.